The observation import command reaches straight into the main window: it asks MainWindow for the project, the current epoch, the last directory and the elevation unit, and when it finishes it calls the window's own epoch-selection routine to redraw everything. Because of this, the command cannot be built or tested without a whole MainWindow and its generated UI. I want the import to depend only on the shared session state and a parent widget for its dialogs. After a successful import the project should be read again and the display refreshed. A failed reload should be reported to the user, not silently ignored.

Right now ImportCommand takes a MainWindow reference plus Ui::Form1. It pulls project(), currentEpoch(), lastProjectDir() and elevationUnit() from the window and passes &m_window as the parent of the file dialog and every message box. Once ::importObservations has written, it calls m_window.selectEpoch() to redisplay the epoch. The ui member isn't used anywhere in this function, so it only adds a dependency on the generated header. The sibling commands (ResultsCommand, ObservationGrid, CurveKindControls) are moving onto a Session object, so this command should follow the same pattern.

The new constructor takes Session& and a plain QWidget* for the window. This command touches no controls and needs the window only as a parent for its dialog and messages, so a single widget pointer is enough. The other classes need a Widgets struct because they touch combo boxes and line edits. The state queries move to the session with no change in meaning. The project and current epoch still gate the command, and a negative epoch still returns early. The last project directory still seeds the dialog. The unit comes from m_session.unit() in place of elevationUnit(). All showMessage calls pass m_window directly, because it is already a pointer.

The interesting part is the refresh. selectEpoch() lived on the window and did everything at once. In the new design the command can't redraw anything itself. So after a successful write I call m_session.reload() to re-read the project. ResultsCommand uses reloadIfChanged(), but here we know the file just changed, so an unconditional reload is the right choice. Then I call m_session.requestRefresh() so the window redraws the boxes, grid and preview. reload() returns something expected-like. If it fails I show its error, but I still request the refresh and still show the import summary, because the data did get written to the project. Aborting at that point would hide a successful import. The failure branch, where result.written is false, keeps its message built from project->path() and result.error, and it returns before any reload happens.

Elsewhere, the header has to drop the MainWindow and Ui forward declarations and store Session& and QWidget*. The place that constructs the command needs to pass the session and the window. Something has to be connected to requestRefresh that does what selectEpoch used to do. That wiring probably lives in the main window and still needs checking. The includes become session.h in place of mainwindow.h, projectdb.h and ui_mainwindow.h. ProjectDatabase must still be visible through session.h, since project->path() is called here.

For tests, a Session without a real window should be enough. With no project open, or with the epoch below zero, nothing should happen. After a successful import, the session's snapshot should reflect the new elevations, and a refresh should be requested exactly once. A reload failure should produce a message and still lead to the refresh and the summary. A write failure should leave the session untouched and request no refresh.